A sync in which nothing has changed on the desk still compares every contact row against the copies stored at the last sync. With a large address book this makes each sync read far more than it should. Only rows written since the previous sync should be compared. Rows that the sync itself stored, or already compared, should not come back as local changes on the next run. Where the database cannot tell which rows were written when, the full comparison must stay exactly as it is today, so that no desk edit is missed.

Right now `changedSinceSync` joins every row of MAIN with SYNC_CARD and SYNC_DESK. It returns each row that has no card, has no desk copy, or has any field that differs from the stored copy. The query has no limit on which rows it looks at, so its cost grows with the whole table on every run, even when the user has touched nothing.

I want to narrow the query with the change stamps. When a mark from the last sync is present, only rows whose `CHANGE_TX` is at or above the stored watermark are considered. I use `>=`, not `>`, so a row stamped at the boundary is still checked. The difference test itself stays the same; it just runs over fewer rows. I keep this a plain extra `and` condition in front of the existing `or` chain, and that chain now needs parentheses around it. Without a mark, the condition is `1 = 1`, so behaviour without stamps is the current full comparison. The runner reads the watermark under the lock, before the commit that starts the snapshot used to read contacts. A desk write that lands after that point therefore carries a stamp at or above the mark the next run uses.

The sync writes to MAIN itself through `insert`, `update`, `remove` and `groupOf`. Those rows would carry fresh stamps and be compared again next time for nothing. So whenever any of them writes, I set a flag. In `beforeCommit`, called before each intermediate commit and before the final state is stored, I record `current_transaction` once per transaction that actually wrote. Using `std::exchange` clears the flag, so a transaction with no writes is not listed. Those ids are stored with the watermark and excluded through `not in (...)`. The state side drops the list when its text exceeds 2000 characters. That only makes the next sync compare more rows, never fewer, which is the direction I want.

Some edge cases still need a look. The first is rows whose `CHANGE_TX` is null: the `>=` test would leave them out, so I should check whether the stamps can ever be missing once `changestamps::ensure` succeeds. Deleted contacts go through `cardsOfDeletedContacts`, which this filter does not touch. A desk edit made by another connection inside one of the sync's own transaction ids is not possible, because transaction ids belong to a single attachment. If `deskWatermark` returns nothing, because the stamps cannot be set up, no mark is loaded and that sync stores no mark, so the next run does a full comparison.

Tests should pin these down:
- A second sync with no desk edits reports no changed rows.
- An edit made on the desk between syncs is reported.
- Rows the sync inserted, updated or grouped, including those committed midway through `commitNow`, are not reported on the next run.
- An over-long own-transaction list leads to those rows being compared again, not skipped.
- Without stamps, the result equals the old full comparison.